Today the main window gives no hint when return gifts (お返し) are overdue. Someone has to remember to go looking, and the menu bar already holds two gift commands, 相手先別の贈答 and 受付モード, as separate items with no common home. The request has two parts. First, when returns are past their due date and still not sent, the main window should show a quiet, clickable note, not a dialog box. The note should give the count and the earliest case, and clicking it should open return management. Second, the gift-related commands, return management included, should be grouped under one 贈答 menu. Then nothing owed slips by unnoticed, and the user is not interrupted on every start.

At present the top bar of TMizorelMenuForm carries 相手先別の贈答 and 受付モード as two bare commands next to the real menus. The test pins this down by checking that N12 has no menu of its own. Nothing on the main window reads the return records. There is a returns module with Record, Status, dueDate and a due flag, but a user only learns about unsent returns by opening the right window and filtering. That gap is the need here. The module now works out pending and overdue rows, so the main window can offer an overdue reminder.

I'm adding a 贈答 menu, Gift1, holding N12, a new Return1 (お返し管理) and Uketsuke1, in that order. It replaces the two loose bar items. The top-bar caption test changes to expect 収支管理, 相手先設定, 目的設定, 家族設定, 贈答, ツール, ヘルプ, 終 了. The old "N12->menu() is null" check becomes an items(w.Gift1) check. The menu is built in another file that still needs a look, but the caption strings here are exact, including the trailing blank on "贈答 ", because this test pins blanks.

For the reminder, a modal box on startup is the obvious route, since the code already has a message recorder. But the user can't act on it in place, and it nags at every start. I'm using a LabelReminder QLabel on the window instead, with rich text and a link, styled as a pale note. Its linkActivated goes through the same guarded Return1Click as the menu action, so both entry points behave the same. The text comes from overdueReminder(today) via reminderText. If the tables throw EngineError, the line stays empty rather than showing an error, because the windows that use those tables report the problem themselves.

There are edge cases. With no return records at all the label must be hidden, and not merely empty. When every overdue row gets marked sent inside お返し管理, the label has to refresh after that modal closes and then hide. So Return1Click probably needs to call updateReturnReminder after openModal returns. Rows only count as overdue when they are pending (due, and 未手配 or 手配済) and have a valid dueDate strictly before today, so a due date of today is not yet overdue.

The test file needs the TOKAEshiForm, TAITEbetuForm, returns and records headers. The test first builds a window with no data and expects the label hidden. It then adds two income entries, 山田 太郎 on 2024/01/10 and 佐藤 花子 on 2024/03/01, and stores two Unarranged, due records with due dates 2024/01/10 and 2024/02/10. Both are well in the past, so a fresh window shows the label, and its text contains "2 件", "山田 太郎 様" and "2024/01/10", meaning the earliest case is named.

The test then emits linkActivated. Through ModalDriver the TOKAEshiForm opens with two rows. The test selects both, enters a sent date, presses ColorButton7, and confirms the OK/Cancel question through the Recorder. Afterwards the open count is 1 and the label is hidden. Triggering Return1 then opens the form again with an empty pending list, and N12 still opens TAITEbetuForm from the same menu. Last, the recorder must hold no errors, which confirms the whole flow ran without any error box.